The Close button in the message preview window shows text only. Close and Exit buttons in other windows show a glyph, or are getting one. This window should show the same close glyph, so that closing looks and reads the same across the application's windows.

Today TfrmPreviewMessage builds its bottom row by hand: btnPrev, btnNext, a stretch, then btnClose. btnClose is a plain QPushButton with only an object name, and its caption is probably set later. It gets no icon. Elsewhere the main base form sets its OK button to a literal glyph number. The other close and exit buttons I'm changing refer to a named close glyph in ButtonRow, so one constant decides what "close" looks like everywhere.

I'll set btnClose's icon through comunits::GlyphIcon with ButtonRow::kCloseGlyph and include both headers. I won't hardcode a glyph number, because that would drift from the shared constant. This button really closes the window, so it gets the close glyph. It isn't one that backs out of a choice, which would take the cancel glyph. Prev and Next stay as they are. A check should confirm btnClose has a non-null icon that matches the shared close glyph.